Under AddressSanitizer the block allocator poisons only the data of free chunks. Chunk headers and the rounding slack behind each request stay addressable, so a program that writes a few bytes past what it asked for, or over a neighbour's header, goes unreported until the block walk finds the damage much later. The block should be marked the way the system heap is: a write into slack or into a header should be named where it happens. Requested bytes must stay usable, zeroing allocations must still zero the slack, and the existing tests must keep passing with this stricter marking.

Today the allocator poisons the data of a chunk when it is freed or formatted and unpoisons the whole data area, rounding slack included, when the chunk is handed out. Headers are never poisoned. The test file checks this only under `__SANITIZE_ADDRESS__ && VN_POISON_FREED_CHUNKS`, and its one sanitizer test checks that a freed chunk is poisoned and that a reused or in-place-grown chunk is usable to its end. Because headers and slack stay addressable, an overrun of a few bytes or a stray write into the next chunk's size word is not caught by the sanitizer. Only a later walk finds it, as a "corrupt" trace.

On the allocator side I poison every header together with free data, and I poison the marker header as well. A handed-out chunk is poisoned across its whole data area and then unpoisoned for just the requested size, so the slack stays poisoned. The allocator still has to read and write headers. Unpoisoning and repoisoning around every access would clutter each path, so I build that source file without the sanitizer checks and let the shadow describe only what the program may touch. Calloc zeroes `RoundUp(size)` so that a chunk later grown in place shows zeros there. It has to unpoison that span, do the memset, then mark the chunk again for the requested size.

The guard in the tests drops `__SANITIZE_ADDRESS__` and keys on `VN_POISON_FREED_CHUNKS` alone. The build probably defines that macro only for sanitizer builds, and the macro is what actually decides whether poisoning happens. I should confirm that in the build files. For the same reason I call `__asan_poison_memory_region` directly instead of the `ASAN_*` wrappers, since those may expand to nothing when the compiler does not announce the sanitizer.

Existing tests are affected. `StatsStopAtACorruptChunk` deliberately memcpys over the second chunk's size word, which is now a poisoned header. I add a small `WildWrite` helper that unpoisons the target before copying, so the test still models a stray write the walk must survive. `ReallocMovesWhenTheNeighbourIsUsed` reads `moved[103]`, which lies in slack behind a 100-byte request and is now poisoned. I first grow the chunk in place to 104 with `SGE_MemRecalloc` and assert it stays put. The read then also shows that the zeroed slack is what appears, and I add a check of `moved[99]`.

The new test pins down several things. A 100-byte calloc gets a 104-byte chunk whose first 100 bytes are unpoisoned and whose byte 100 is poisoned. A write at `a[100]` dies with "use-after-poison", and so does a write into the header just in front of a following chunk `b`. A `SGE_MemRecalloc` that has to move carries the data, zeroes the tail up to the new request, and leaves exactly 200 bytes usable. The chunk it leaves behind is poisoned. The used-chunk count ends at two, so the move freed the old chunk.

Edge cases I watch are splits and merges. The remainder split off a chunk must be poisoned with its header included, after its header words are written. A merged free chunk must be poisoned from its header through its data, not just its data. The existing freed-chunk test still has to hold for a chunk that is regrown in place over a freed neighbour. The `Hand` path keeps that chunk usable up to the requested size.